When a copy entry in the update script has a path too long for the 259-byte buffer, the update plan handles it badly. Update entries already get an empty path so the run fails instead of writing a different file. Copy entries need the same: running one should be refused, and the message should still show which path the script gave.

Today the header says any entry is kept with an empty path and a nameOffset of -1 when the path does not fit. A CopyEntry has no such marker. Its disk is stored exactly as the script gives it, possibly outside 0 to 9, and the run is told to check it before indexing. I can't mark the path empty the way update entries do, because then the refusal message would have nothing to name. Instead I'll mark the entry through its disk field, using a dedicated value, kCopyEntryRefused, at -1000. No script should plausibly write that, and it sits outside 0 to 9. I'll keep the value's first bytes in path so the message can quote them.

This only works if the update run refuses every disk outside 0 to 9, not just the refused marker, before it uses the disk as an index. I still need to check that in the run code. The parser has to set the marker and truncate the path with a terminator. Tests should pin three things. A copy path of 259 bytes is kept whole, and a longer one is marked refused with a prefix in path. An ordinary out-of-range disk is also refused at run time. Update entries keep their current behaviour.